When the GUI test helper starts an instance that never shows its main window because it exits early, it keeps polling until the timeout. The failure message then shows only the process state. It should stop waiting at once and report how the process ended, including its exit status and code, so these failures can be diagnosed.

The launch helper loops looking for the main window among the windows of the process. It presses Return on "Fehler" or "Informationen" dialogs, then sleeps 200 ms with QThread::msleep and tries again. If the process has already died, every later pass finds nothing. The test burns its whole waiting budget and then reports only the windows seen, int(p->state()) and stderr. That says "not running" but not why. One real cause is Xvfb resetting when its last client disconnects, which makes a freshly started program fail to open the display. I am fixing that separately by adding -noreset to XvfbSession. Failures of this kind should still be readable.

I replace the sleep with p->waitForFinished(200). It waits the same 200 ms when the process is still alive, but returns early and lets me break out of the loop once it exits. The shared failure path after the loop then also prints exitStatus() and exitCode(), so a crash and a clean nonzero exit can be told apart. A test should check that an instance which quits immediately fails fast and shows its exit code.